The file-backed test driver reports a single sample type for every input, so there is no way to test a card whose channels differ in format. Since channel 0's type drives how every channel gets converted, a 16-bit input next to a 32-bit one yields fewer samples than the others. We need a test for that case. It should show that the short channel's samples stay in that channel's own slot, that the gap is filled with silence, and that channel 0's tone comes through intact. A layout slip here would quietly mix one channel's audio into another.

Today FileDriver takes its format from one place, m_config.sampleType. GetChannelInfo reports it for every channel. CreateBuffers sizes both halves of every buffer from it and rejects the whole request if it has no byte size. DeliverHalf stores every channel's samples with it. So the fake can only model uniform cards. I give the config an optional per-input list of types that overrides sampleType, and a small TypeOf helper that falls back to sampleType for any index the list doesn't cover. Each Channel records its type when buffers are created. Buffer sizing, the unsupported-type check, info reporting and delivery then all use the channel's own type, so a channel with an odd type fails on its own rather than through a global check.

The test builds a two-channel card with 440 Hz tones on both, channel 0 as kInt32LSB and channel 1 as kInt16LSB. It opens both channels and pumps 20 halves. Both read-backs must be the same length and longer than 2000 samples. After skipping the first 320 samples, channel 0 must show no breaks in its 440 Hz tone at 16000. For channel 1, zeros must make up between 0.45 and 0.55 of the samples past 320, and there must be at least 15 zero runs of 70 to 90 samples each.

That shape means "about 80 own samples, then about 80 zeros, per switch". It separates padding in place from a run of zeros that drifts or a remainder that leaks elsewhere. Checking the zero count alone would miss misplacement. The bands are loose on purpose, because a sine at 440 Hz can cross zero by itself. I still need to confirm that AsioDev really pads within the channel's slot and keeps channel 0 clean, since that is the behaviour the test pins down.